When I browse away from a folder, the thumbnails of its images stay in memory. Nothing lets them go once their rows leave the list, so memory grows with every folder visited. Each row that shows an image should keep that image's thumbnail for as long as it is in the list. It should give it back when it leaves. Coming back to a folder should not stack up extra holds on the same thumbnail.

Today a TKVListItem only removes its file-system listener when it is destroyed. It keeps no reference to its item's metadata record, so no row is ever responsible for unlocking a thumbnail. Whoever takes a lock for a row's thumbnail has nowhere to hand it, and the lock outlives the row. I want the row to own the lock. HoldThumbnail will take a TRef to the IKVMeta and count one more lock. If the record differs from the one already held, it first gives back every lock on the old record. The destructor then releases them all. ReleaseThumbnail moves the reference out and resets the count with std::exchange before it loops over UnlockThumbnail. That way the row's state is already clear while the unlocks run. A null meta is ignored.

The header exposes HeldThumbnailLocks so a test can check that a row holds exactly one lock per shown image. The load chain and SetFolder still need work so that they hand locks to rows only once and drop late results. A test should check that the lock counts go to zero after moving to a folder with no images, and that returning to the first folder leaves each record locked once, not twice.